Other parts of the app, such as the parameter commands when they write a report, have no clean way to get what a chart window currently shows. Today they grab widgets themselves and encode PNGs on their own. The main window should be able to hand out, for an open chart window, its last capture: the window title, the figures as the strip shows them, and the chart image. It should hand out nothing when the window is closed or has no capture yet.

Right now the header offers only WritePngFile, which encodes the image into a buffer and then writes it through the atomic writer. Meanwhile parameter_commands keeps its own Png helper that grabs a widget and saves it through a QBuffer, so PNG encoding lives in two places. I'll split the encoding out into PngBytes, which returns an empty QByteArray when the image is null or cannot be encoded. WritePngFile then calls it and keeps the same error message when it gets nothing back. For the capture itself, the host-side interface lives in app/window_host.h as CaptureSource and WindowCapture. CaptureTools already knows the window, the spec and the figures it shows, so it is the natural thing to implement CaptureSource. The alternative is having each chart window implement it, which would repeat the same logic everywhere.

CaptureToolsSpec gets two new callbacks: captured, which says whether there is a capture on screen, and shown, which gives the on-screen chart image. LastCapture returns nullopt if there is no window, if captured is unset, or if it returns false. If the strip shows no figures yet, it falls back to the spec's figures. The image stays null when shown is unset. Each chart window's spec probably needs these two callbacks wired in. A test should pin down the host's behaviour: nothing while the window is not open, nothing before a capture, then the title, figures and image size once a capture exists.